When the network path to the gateway dies while the tunnel is carrying requests and answers, and nothing happens to be in flight at that moment, the agent does not notice for a long time. It only finds out when the periodic keep-alive goes unanswered, which takes its period plus the time for its own bytes to go unanswered, 10 to 20 s. Meanwhile the tunnel looks up but serves nothing. A gateway that goes silent right after a stretch of traffic should be checked at once with the short reply limit, so a dead path is left within a few seconds. An idle link should still be left to the ordinary keep-alive.

Right now iterate() sets the poll timeout from the relays' deadlines alone, starting from SteadyTime::max(). The only way to detect a dead path when there is nothing of ours unacknowledged is the regular keep-alive. The short-limit probe, kProbeReplyLimit, already exists, but it is only used after a network change or a wake-up. I want to reuse it for a third trigger: the gateway falls silent right after it was sending. Because of that, I'm moving kProbeReplyLimit out of the keep-alive header and into the io loop header, next to a new quiet threshold of 2 s. That header is probably already where the wake-up probe path takes it from, but that still needs a check.

To know when we last heard from the gateway, I note EPOLLIN on the ssh watch and keep the last two times we heard from it. If the gap between them is under the quiet threshold, that is traffic. A single reading after a long silence is probably just the keep-alive's own reply. Treating that reading as traffic would make every keep-alive trigger a probe, so a lone reading after silence must not count. The next probe time then becomes lastHeard_ plus the threshold, but only under three conditions: the last two readings were traffic, no probe has been sent for this lastHeard_ yet, and no probe is outstanding. That time and the probe deadline both go into the wake computation, so epoll wakes up for them. The probe itself goes through globals_ as a Keepalive request. If its reply is an error, the link closes. If no reply comes by the deadline, I set closing_ and abandoned_, because the path is dead. A reply of any kind clears the deadline. Tracking probedFor_ limits it to one probe per silence.

The real-network test should keep polling through the tunnel every 200 ms, then drop the path. It should check that the link goes down within the quiet threshold plus the reply limit, with some slack. The moved-address test needs adjusting. Its readdress would otherwise race the probe from the first address change, so it waits for that probe's answer first. After that, it only requires the tunnel to serve again within 30 s, since the gateway has to let the old client go on its own.